Importing a workbook is too strict in some places and too quiet in others. A sheet the spec treats as optional still fails the import with "sheet missing" when it is absent. A misspelt or renamed header for an optional column is silently ignored, so that column's values are lost without a word. A cell holding only typed blanks counts as data, so a "blank" row gets refused or a number column reports a format error. Reading also stops at a row's first bad cell, so rows that depend on that row get refused a second time. Import should be forgiving where it is safe and loud where data would be lost.

Today `SheetTable::read` refuses with `kSheetMissing` whenever `book.sheet(spec.name)` returns nothing. It does not look at whether the spec is optional. The nodes sheet is being made optional in the network workbook, so a missing optional sheet should give an empty table that still counts as present, with no refusal. The header pass maps each header text to a spec column. After that pass, only columns marked `required` are checked for absence. An optional column whose header has a stray space, such as "站地址 ", or an inner space, such as "从站 地址", therefore just vanishes.

I could match headers loosely, for example by trimming or removing spaces. That would guess at intent, though, and would still miss a renamed header. A simpler signal is better. While walking the headers, I note whether any non-empty header matches no spec column. If one does, every absent column is reported with `kColumnMissing`, not only the required ones. A sheet with only known headers can still leave optional columns out. Empty header cells do not count as unknown.

In the row loop, the `!refusal` guard stops reading at the first cell that fails. The later values of that row are then never filled in. Other sheets look up a refused row by its other cells, such as the IP or slave address. When those cells are missing, they report "no such" refusals on top of the real one. The new test cases marked `alone` expect exactly one refusal. So I read every cell but keep only the first refusal and its column.

Blank-only text cells need a rule. A text cell that trims to empty is skipped for number and flag columns, so it neither makes a format error nor fills a value. For text columns it is kept, but it does not by itself make the row "taken". A row of nothing but blanks is then skipped like an empty row. The required check also treats a value that trims to empty as blank, so `kRequiredBlank` fires for a required text cell of spaces when the row has other content. This relies on `trimmed` already existing in this file, which I should confirm.

Tests should cover several cases. A missing optional sheet must give no refusal. An unknown header beside an absent optional column must give `kColumnMissing` for that column. A row of blanks must be ignored. A blank number cell must not be a format error. A required text cell of spaces must give `kRequiredBlank`. A refused slave or line must not cause refusals in the commands that depend on it.